A document always opens with its encoding detected automatically. When the guess is wrong, the text comes out garbled and the reader cannot fix it. Readers want to choose the encoding for a file, have it reopen in that encoding, and have the choice remembered the next time the file opens.

Today OpenDocument passes only the file, the store and the progress to OpenFile, so detection is the only path. LoadDocument calls OpenDocument the same way. A reader's choice cannot reach OpenFile. I will give both functions an EncodingChoice parameter and thread it down to OpenFile. In the header the parameter defaults to EncodingChoice::Auto, so existing callers such as the readme, the clipboard and any tests keep today's behaviour. BookCore::Open gets the same parameter. The session then reads the remembered choice from the recent-files entry and passes it in.

I am storing the choice beside the recent entry's slot rather than as session-wide state. Otherwise one file's encoding would carry over to the next file. That means a slot given to a new path must have its stored encoding cleared. Tests should pin down three things: an explicit encoding reaches OpenFile unchanged, the default stays Auto, and a failed open leaves the store and switches untouched.